Direct-mode code fetch leaves an instruction's memory writes to the handler until the instruction ends. The worst case, RST (or a trap) in ADL mode with MADL = 1, writes four bytes. Nothing states this limit or tests it. When the stack sits in a bank written through the handler, those four bytes must reach the handler, in order, and indexing must stay inside the deferred buffer.

Today the core holds up to four pending writes in `deferred[4]`. `write_deferred` reads `c.deferred[i]` for every `i` below `n`, with no bound of its own. The comment on `deferred` gives no reason for the size four. As I read it, four is enough only because the worst instruction, RST or a trap in ADL mode with MADL = 1, pushes four bytes. I want that written next to the array. I also want the loop to index modulo the buffer size, so a bad `n` cannot read past the array. A larger array or an assert are the other options. Bounding the index keeps the struct layout as it is and keeps the hot path simple.

The test builds a direct rig with bank 1 left to the handler and runs `stmix; rst 08` from 0x1000 in ADL mode. It checks the exact log: 01FFFF=00, 01FFFE=10, 01FFFD=03, 01FFFC=03. It also checks that SPL ends at 0x01FFFC. This pins all four deferred writes, their order, and the final stack pointer.